The sound server's mixer shows libmpv's audio streams by file name, for example "tone.wav - mpv". It should instead name each stream by what it plays: a chapter on the audio engine by its title, or the app's name while it has none, and an ad video's sound as the app's ad. A file name leaks cache details and tells the user nothing useful.

Today the mpv-backed engine sets rate, volume and, once configured, settings on each load, but it never touches mpv's "title" property. So libmpv falls back to its default media name, which is built from the file. MediaEngine is getting a setTitle hook that the player layer can call. In MpvEngine I'll keep the title in a member, title_, and apply it in two places: right away when setTitle is called, for the stream already open, and in the load path next to applyRate and applyVolume, so sources that follow pick it up. When there is no handle or the title is empty, applying it does nothing. That leaves mpv's default in place until a title exists.

I won't use a blocking mpv_set_property_string here. I'll send "set title" with mpv_command_async. A core that is busy opening a source could otherwise hold the main loop until it answers. The video output side gets its own setTitle, and VideoPlayer keeps the title for outputs opened later. The fakes record the title. A test against a private PulseAudio daemon should check that each stream's media name is the chapter title, or the app name while it has none, and the localized ad name, never the file name.